Registering or unregistering an object for Axit must not disturb how long it lives. The object should survive while any reference remains, be deleted exactly once when the last one goes, and get Axit once only if it is still registered then. We need a test that pins this down.

Today the lifetime tests cover the simple cases: an object that was withdrawn, or never registered, is simply deleted when its last reference drops, with no Axit. What is not covered is registration changing while many references are alive. If RegisterAxit or UnRegisterAxit touched the reference count, say by taking or dropping a hidden reference, the object could be deleted early or leak. So I want a test that holds a lot of references while registration flips, including dropping the original Ref<Tracked> before the last copy goes.

I'll start with 1000 Usual copies of the reference, register, shrink to 10, unregister, shrink to 5, and optionally register again. Then I reset the original reference and shrink to 1. At that point probe.deletes must still be 0. After the scope ends, deletes must be exactly 1, and axits must be 1 only in the case that ends registered. Running both cases in one loop shares the setup. The test needs <vector>. If it fails, the fix probably belongs in the registration code in host/Host.h, which still needs a look.